The byte rows view is slow on big rows. A row of a few hundred kilobytes is formatted while the window waits, and every lead and trail pair is sent to the converter on its own. Big5 is also read in several places, each with its own rules: the byte rows, the pending text and the quoting of sequence payloads. So the same bytes can be cut into characters differently, for example a lead byte followed by a byte that cannot be a trail. I want one reading of Big5, fast enough for large rows, that every view agrees on.

Today `ByteRows` keeps its own `lead_`. `lines()` walks the chunk byte by byte using `IsBig5Lead` and `IsBig5Trail`. For each lead+trail pair it calls `Pair()`, which asks `Big5Character` to convert those two bytes. It uses a `std::optional` `trail` to place the second half of a pair that a line end splits, or one carried over from the previous chunk's lead. `skip()` repeats the same boundary logic without building cells. `PendingBytes::text()` has a third copy, and the quoting code runs a `Big5Decoder` and then checks the result with `ToBig5`. That makes four descriptions of where a character starts and ends. They already differ: a lone lead gets "??" in the rows, while the pending text makes it a one-byte U+FFFD and goes on. The slowness comes from converting one pair at a time.

The Big5 side now has a `Big5Reader` backed by a table built once per route. It covers every single byte and every well-formed pair, so reading a chunk never calls a converter. It can also report where each character ends, through an `ends` vector. I could make `Pair()` fast by looking things up in that table and keep the per-byte classification here. But then `ByteRows` would still decide the boundaries itself, and the disagreement would stay. Instead, `ByteRows` will hold a `Big5Reader` in place of `lead_`. `lead()`, `reset()`, `skip()` and the constructor's lead argument all delegate to it, so the header has to include `Big5.h`.

In `lines()` I read the whole chunk once, then turn the characters and their ends into one cell per byte. A character spanning two bytes is a pair. Normally its `Cell(c, 2)` sits under the first byte and an empty string under the second. When the first byte is the last of a line (`start % kBytesPerLine == kBytesPerLine - 1`), the first byte shows `readWithNext` and the second gets `Cell(c, 1)`. A character spanning one byte gets that byte's `kSingleCells` entry. U+FFFD from the reader becomes `kNoCharacter`. The hex and line-building loop then just appends `cells[i]`.

The first character needs its own rule when a lead was waiting before the chunk. I record `leadBefore` before reading. If the first end is 1, the carried lead paired with byte 0, and byte 0 shows the character as a one-column cell. Otherwise that first character belongs to the previous chunk's lead alone and takes no byte here. Since `start` stays 0, the next character fills byte 0. If the reader still holds a lead afterwards, the last byte shows `readWithNext`. A lone lead followed by a non-trail now gets whatever `kSingleCells` holds for that byte rather than the separate `noCharacter` branch. I need to check that `SingleByte` gives "??" for lead bytes, so the displayed meaning stays the same.

In `PendingBytes`, `text()` reads on from the last end, skipping the byte the reader already holds as a lead, and offsets the returned ends. `consume()` rebuilds the text from scratch, so it must also reset the reader. Otherwise a stale lead would join the first byte of the rebuilt text. The quoting code switches to the reader plus a read-back check.

A test should cover these cases:
- A pair split by the line boundary: `..` under the first byte and the character under the second.
- A pair split across two chunks, by the trail's cell in the second chunk.
- A carried lead whose next chunk starts with a non-trail.
- A chunk ending in a lead.
- A lone lead in mid-chunk.
- `skip()` followed by `lines()` agreeing with two `lines()` calls.
- The pending text's ends after a `consume()`.

One case still needs a look: an empty chunk arriving while a lead waits. The final `readWithNext` assignment would then index `n - 1` with `n` zero.